Running the program with -h or --help, or with --version, does nothing useful today: those flags are ignored and the window opens. They should print usage or the version and exit, without opening a window. Help should win over version, and version over the existing report options.

Today reportModeFor knows only two one-shot modes. "--list-devices" wins over "--status" wherever either stands, and any other argument falls through to the windowed application. I want two more modes, help (from "-h" or "--help") and version (from "--version"), placed ahead of the existing two in that order. Folding the repeated find calls into a small predicate keeps the priority chain readable as it grows to four. The matching rules stay as they are: whole, case-sensitive matches only, and the program path is treated like any other element. The header comment and the enum need updating. The runner has to handle help and version before it builds a store or touches the sound server, so printing usage never creates a settings folder.

The tests should pin the ordering. "-h" must beat both "--version" and "--list-devices", and "--version" must beat "--status". Near-misses must not match: "-help", "--Help", "--help=1" and a lone "-v" should all give no mode, so nobody comes to rely on a short version flag or on loose prefix matching.